The benchmarks each build their temporary test films by hand: the same temp-path naming, header setup, frame filling and write-and-check loop are copied into several files. Any fix or tweak has to be made in every copy, and the copies already differ slightly. The benchmark films should come from one shared place, with the film reader benchmark producing the same kind of film as before.

Right now the film reader benchmark's FilmFixture builds its own path under the system temp directory, named with a "calidarix-bench-film-" prefix, the process id and ".dtv". It resets a TDTV header, sets width, height, offset 10 and scale 30/65535, and fills each of kFrames frames with i * 7 + k * 131. It writes the first frame with StartFilm, appends the rest with AppendFilmFrame, and throws if any write fails. The step and thumbnail benchmarks repeat nearly the same code. I want one shared bench helper for the temp name and one for the film-writing loop, and the pixel fill passed in per benchmark. That keeps the step benchmark's per-frame offset and sine pattern while removing its loop and error handling.

For this fixture I'll use the shared ramp frame. Its exact pixel values may differ from i * 7 + k * 131. I think that is acceptable because this benchmark measures reading bytes, not their values, though I should check the ramp still varies from frame to frame. The destructor's cleanup stays as it is, and the shared naming still has to keep the process id so runs stay apart. A quick check should confirm the film writes all kFrames frames at the intended size. The duplicated silent progress classes in the job code belong to the same cleanup.